The content builder can turn out a template with silent gaps. If a lot form in a template's source is placed under a sub-item code that the tree does not hold, such as a mistyped or retired code, the form is simply dropped, and the template ships without it. No one notices until a user goes looking. Any mistake in the sources should stop the build with a non-zero exit and a message that names the problem. The same should go for the other common slips, such as bad bindings, malformed JSON, unknown columns and bad cell references. A test should hold this behaviour in place.

In `TemplateProjectBuilder`, `writeCatalogDivision` walks each catalog division and, for every sub-item pair, inserts the item node and then writes the forms grouped under that code with `formsUnder.take(...)`. At the end of a division it checks for leftovers, but only for keys that start with that division's own `code`. A form whose `under` code belongs to no division the catalog writes never meets that check. Nothing else looks at it, so it vanishes without an error. That is the hole: the check is per division, while the mistake can sit outside every division.

I don't want to bolt on yet another prefix check. I'd rather check the whole thing once, after `writeEntries` has walked the full tree in `build`. I'll add a counter, `m_placedForms`, reset it before the walk, and add each group's size in `writeCatalogDivision`. Then I compare it with the size of the project's `forms` array. If they differ, the build fails before `transaction.commit()`, so no half-made template file is left behind. Because of this, the per-division leftover loop can go, and `take` can become `value`, since nothing needs to see the leftovers any more. One thing to keep in mind is that a count can't tell which form went missing. The message therefore gives the number unplaced and lists every form's `under` code, which includes the bad one. That is enough to find it, and to match on. It is probably also worth a look to confirm that forms only ever get placed through this catalog path, or the count would be wrong.

The test needs to drive the real builder binary, not the class, because what matters to a content author is the exit code and what lands on stderr. For each case, I copy the whole content tree into a `QTemporaryDir`. To do that I need a small recursive copy helper that uses `QDirIterator` and creates parent paths as it goes, which means pulling in `QFileInfo`. I then make one textual edit, run `TESSEL_CONTENT_BUILDER` into a second temp dir, and assert a non-zero exit and a stderr that holds the offending token. Before the edit I assert that the original text is present. That way, a later content change makes the test fail loudly rather than quietly test nothing.

Besides the unplaced form under `059999`, I want the cases to cover the other likely slips. These are a `bind` to an item that does not exist, a doubled comma that breaks JSON parsing (the message should name `模板安装.json`), a `pise_` column name the schema doesn't have, and an `at` that gives a range instead of a single cell in a special sheet. Whether each of these already fails with a message naming the token still needs a look when I run the test. If one doesn't, the matching validator needs the same treatment.

I'll use `SCOPED_TRACE` on the file name so that a failure says which case broke, and a generous `waitForFinished` limit of 120000 ms, since a full content build is not instant.